When the helper program exits while a file upload is still waiting on a slow or silent server, the upload's thread keeps running inside its network exchange. It can then run into the exit handlers as they free library state such as OpenSSL's, and use freed memory. Running uploads should end at once on shutdown so their threads can be joined before exit, and no new upload should begin after that point.

Right now OpsFileUpload::Impl::start serializes the request head, calls startUpload, and then blocks in ioService.run() until the exchange completes or times out. Nothing outside can reach that io_context. With a time limit like a minute and a server that never answers, the helper's end has no way to cut the wait short, so the worker thread lives on into process teardown. My plan is a static OpsFileUpload::stopAll that calls stop() on the io_context of every running exchange and sets a flag that refuses later ones. Each exchange registers its io_context in a mutex-guarded set before it starts and removes it after run returns. I check the flag and insert under the same lock that stopAll takes, so there is no window where an upload registers just after the stop and escapes. A refused start logs "uploadsStopped" and returns false. A stopped exchange still returns true from start, because it did begin, and its completion probably never fires since run just returns. Stopping the io_context directly is preferable to cancelling sockets one by one, because it ends whatever step is pending.

helperMain has to call this together with Event::Dispatcher::stop on both exit paths, including a failed init. The test should hold a silent HTTPS server with a long limit and call stopAll once the connection is up. It then checks that Start returns true well within the limit, that a later Start returns false, that exactly one uploadsStopped entry is logged, and that no completion runs.